The `AppendLine` call in `ZelChatCtrl::ShowChatMsg` does not match the project's formatting style, and neither do several spots in other files. Lines run past the column limit, and continuations are broken or aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `ShowChatMsg` the `AppendLine` call opens its `QStringLiteral` argument right after the parenthesis. It then wraps the `.arg(...)` arguments so that `c.name()` and `text` spill onto their own continuation line. The formatter prefers to break after `AppendLine(`, indent the literal one level, and keep the whole `.arg` argument list on one line, since it fits. Only the layout changes. The HTML template, the colours, the choice between `kEveryone` and `shownTo`, and the argument order all stay the same.

I am reformatting rather than hand-tweaking because the same style pass touches other files too: long loop bodies, `Label` calls, a one-line `SmallSeatTray`, and short `if`/`else` statements. Running the formatter over everything keeps the result consistent. No test needs to change beyond its layout. The existing chat and table tests should pass unchanged, and a formatting check over the tree should come back clean.